An ingest whose destination leaves the card through a folder that does not exist yet, such as "card/new/../../dest", passes the inside-source check. Creating that destination would make "card/new" on the card. Such destinations should be refused before any event, leaving the card untouched.

Today reject_destination_inside_source canonicalises the source and the destination (a missing tail is allowed) and compares whole components. "card/new/../../dest" collapses to a path outside the card, so it passes. Creating the directories, though, probably walks the path literally. The missing "new" is made on the card before ".." climbs back out. Comparing only the final canonical path cannot catch this. I need to look at each folder that would be created on the way, not just the endpoint.

So when the destination contains "..", I walk its prefixes. Any prefix that does not exist (stat fails) and is not a ".." step is a folder that would be created. I canonicalise it and refuse if it lies on the source. The error reports that prefix ("card/new"). Detours through existing folders such as "DCIM/../.." create nothing, so they stay allowed. "CARD2/new/../more" is not on CARD and is also allowed. The pipeline test should check the message, that no events fire, that the card keeps its single entry, and that "card/new" is never created. The header comment needs updating too.